The band row helpers each write their own dummy test. The scalar tails call fabs(v − dummy) ≤ ddummy, and the SSE loops build the same test by hand from a sign-bit mask, a subtraction and a compare. Callers pass the dummy, its tolerance and a "defined" flag as three loose arguments. The rule is written in several places, so it can quietly drift between the scalar and four-lane paths or between files. I want these helpers to take the image's dummy rule as one value and use the single shared definition of it. The results must stay bit for bit the same.

Today band_combine_row and band_take_row take `bool defined, float dummy, float ddummy` (for input 1: `defined1, dummy1, ddummy1`). Inside the SSE2 block, each builds an absmask plus broadcast vd and vdd. It then tests `_mm_cmple_ps(_mm_and_ps(_mm_sub_ps(old, vd), absmask), vdd)`. The scalar tails use `std::fabs(v - dummy1) <= ddummy1`, or pass the three values down to combine_cell and on to band_store. That is the same rule written three times in this file, and the integration code elsewhere repeats it again.

The reference header now has the rule in one place. DUMMYNEAR is the per-value float test. DummyTest holds dummy, ddummy and `defined` (computed once through DUMMYDEFINED), with near() and operator(). DummyTest4 is the four-lane form with near() returning a lane mask. The header also pulls in <cmath> and <emmintrin.h>. So I can replace the loose triples with a `const DummyTest` named `out` for combine and `in1` for take. The SSE loops build a DummyTest4 once before the loop and call near(). The scalar tail in band_take_row becomes `!in1(v)`. That keeps the `defined &&` short-circuit the old expression had, and this file no longer needs <cmath> itself. combine_cell just forwards `out`.

Why a struct and not the existing DUMMY(v, d, dd) macro-style function? DUMMY re-evaluates DUMMYDEFINED on every value. The old code deliberately hoisted `defined` out of the loop, and DummyTest keeps that hoisting. The SSE loops still check `out.defined` or `in1.defined` on each pass, outside the vector test, exactly as before.

I pass DummyTest by value rather than by reference, as the integration code's scalar loop now does. Its comment explains why: with a copy, the stores into sum and weight cannot make the loop read the dummy fields again. A copy is three words and costs nothing.

Bit-exactness is the main constraint. DummyTest4::near performs the same subtraction, the same sign-bit clear and the same cmple as the removed code, so the masks are identical. The NaN behaviour is unchanged: NaN is never near, since cmple against NaN is false, and the scalar `fabs(...) <= dd` is also false for NaN. An infinite dummy gives inf − inf = NaN and so matches nothing, and ±0 compare equal. The andnot/or blending with vfill and the `0 + v` normalisation of −0 in band_take_row stay untouched.

Every caller of these two functions must change too. They are probably declared in src/band_internal.h, and callers that now pass `defined, dummy, ddummy` must construct a DummyTest from the image's dummy and ddummy. band_store's signature also has to accept a DummyTest; I need to check that header and its other users. Tests for the shared rule sit beside the reference header: they check that DUMMY, DummyTest and DummyTest4 agree lane by lane across NaN, infinities, denormals and signed zeros. For the band helpers, a test worth having runs rows whose length is not a multiple of four. It should include dummies, NaN and −0 inputs, cover both `defined` states and both `average` states, and compare the output bits against the per-cell scalar path. That pins down that the vector loop and the tail give the same bits.